The code-chosen path checks cover contract routes, but they do not yet cover the 合同类型设置 window. Its type list has a 删除 button whose confirmation, "确定要删除吗？", does not say which type it removes. There is also a 新增 button that can be pressed a second time to cancel. Both of these paths should be exercised against a fixture of three contract types. The check should confirm that the list, the buttons and the stored rows stay consistent after each path.

The contract suite already defines its rows through a helper, contractRoute. That helper fills in the name prefix, fixture, opener, list, buttons, row query and expected messages for the route window. The type list is a different window, ContractTypes, opened from the 合同类型设置 menu and using the threeTypes fixture. It needs its own small helper that builds the same kind of CodeChosenRow. I prefer a helper over writing the rows out in full, because then each row is only a name, a path and its messages, the same way contractRoute and the other suites' helpers (adjustmentSteps, bonusSteps) are used. The watched list is MSFlexGrid1. The buttons whose state matters are Command3, Command1, Check3, Check6 and Command11. The row query reads ID, 合同类型编号, 合同类型, 部门主管审批 and 公用 from 合同类型, ordered by ID, so that any change to stored data shows up.

I am adding two paths. The first is a plain 删除 on Command3. It expects the message "确定要删除吗？", and since that prompt names no type, the test has to check what the window leaves selected and enabled afterwards. The second clicks Command2 twice, which starts 新增 and then cancels it. No message is expected, and the rows should be left unchanged. I take the messages by value and move them into the row. The path lambda captures the callback and casts the widget to ContractTypes.